On the main production-order window, focus lands on the SERVIÇOS button when the window first opens, and Enter opens whatever button has focus. After a login the focus can sit on Logoff, so a stray Enter logs the operator off. Enter on a button should not open it any more. The floor still needs a quick keyboard way to open SERVIÇOS, the station they use all day, from anywhere in the window, and the key should be discoverable.

Right now FormKeyDown takes the "botao" key, which is Return in the key table. When the focused widget is a visible, enabled QToolButton, it clicks that button. showEvent also puts focus on AdvGlowButton5 the first time the window is shown, so that Enter opens the station at once. That route is the problem. When focus is on Logoff, Enter does whatever Logoff does, and an operator pressing Enter out of habit gets logged off. Narrowing the Enter handling to certain buttons would still leave Enter's meaning tied to wherever focus happens to be. So I am dropping Enter-on-button entirely and dropping the initial setFocus too. In its place goes a dedicated key, "servicos" bound to F2, that clicks AdvGlowButton5 wherever focus is. The space bar still opens the focused button, because the toolkit's buttons do that themselves.

The key table has to change with this. "botao" moves to Key_Space as a documentation-only entry, and the new F2 "servicos" entry is added. I also set a tooltip on AdvGlowButton5 showing "[F2]", since the caption belongs to the suite and cannot change. Escape still closes. A test should check three things: F2 opens the station whatever widget has focus, Enter on a focused Logoff button does nothing, and showEvent no longer moves focus.